The repository's devserver fixtures name the loopback address and the usual port directly, for example in poster pictures and web pages. The client tests run against a devserver on a free port, so those addresses point at nothing. Tests and gallery stages currently patch poster addresses by hand or expect the fixed address. Fixtures should carry no fixed address. When served, any address in them should name the server as it actually runs. A test should make sure no fixture slips back to a hard-coded host, and that a served answer points at the live server.

Today the test fixture's `call` helper always posts to `server_`, the fixture's own devserver. Some consumers patch the fixture files themselves. The gallery's `fixtureActivities` reads Event/ActivityList.json and rewrites only a `posterImg` that starts with a fixed `kFixtureWeb` prefix. Other tests assert literal loopback URLs, such as the earn page or the invite share URL. That address is right only when the server happens to sit on its usual port, and under test it sits on a free one. So pictures and pages go nowhere. The prefix rewrite also covers just one field of one file.

I want the fixtures to hold a placeholder that the server fills with its base URL when it serves them. A shared helper, `fillServerAddress`, does the same for tests that read a fixture file straight from disk, as the credit and launch-form tests do. That replaces scattered per-field rewrites with one rule, which covers every field and every file. The consumers that patched or asserted the fixed address then need to fill the address through the helper, or compare against `server->baseURL()`.

To guard this, I'll walk the repository's devserver/fixtures directory recursively and skip anything that isn't a regular file. Each file is searched for a scheme followed by 127.x, localhost, 0.0.0.0 or [::1], case-insensitively. The match must be followed by a colon, slash or quote, so longer hostnames that merely begin with "localhost" don't trip it. A failure should name the relative path and the match. I'll also require that at least one file was seen, so a wrong path can't pass silently.

The second half serves those same fixtures and checks the placeholder end to end. It needs a separate `DevServer` whose `fixturesDir` points at the repository fixtures. For that I'll add a static `call` overload that takes the server and have the member version forward to it. Then ActivityDetail for activity 2001 must return a `posterImg` equal to the running server's `baseURL()` plus /web/poster/xihu.png.